When the binder is saved, whether by the timed save, on closing, or on demand, a note that is still being typed in the editor is not written with it, so the latest edits can be lost. Whatever is typed should go into the tree file on every save. It should also be possible to tell whether the last save failed and nothing has succeeded since.

Today SaveTree returns at once when BinderDirty is false, and nothing asks the notes editor for its unsaved text first. A note being typed only reaches its node's record through StoreNote, so a save can write a tree without the latest text, or skip writing altogether. I will have SaveTree tell its observers, through a new BinderSaving call, before it checks BinderDirty. The notes part listens and writes the note being edited; that store marks the binder changed, so the dirty check that follows then sees the change. Having the tree call out is better than asking every caller of SaveTree to flush the editor first, because saves start from several places. TNotesPart has to register as an observer and unregister in its destructor.

I will also keep a saveFailing_ flag, set from !result.Saved at the end of a save that writes, and cleared by ReadBinderTree and CloseTree. This is probably so that code that runs while the program ends can report a failure instead of showing boxes. When nothing is dirty the early return leaves the flag as it is. Tests should pin down that a note being typed is in the file after SaveTree, that the flag is set after a failed write and cleared by a later successful save, a read or a close, and that a save with nothing dirty leaves it unchanged.